Programs that link foreign resources in (timeout, codesio, random) cannot load them: the table they register before starting the engine is lost during startup. The check that the restored boot file suits a runtime or development engine also cannot be tested on its own.

Right now start_engine clears all of qx_eg with memset right after resetting memory_manager_initialized. That wipes fli_pre_interfaces, which a program fills in before it calls qx_glue_initialize. I'll save the pointer before the memset and put it back afterwards. The launcher then registers its interface table before it initialises. To prove this works, one test checks that the interfaces, map and linkage tables are all still in qx_eg after start. A launcher case loads random, codesio and timeout and calls 'ZKRget'.

The boot-kind check sits inline inside the anonymous namespace. It looks up compile_all/3 and gather_declarations/3 and fails with QX_ERR_BOOTFILE_KIND. I'm moving it into a function declared in this header, so tests can call it directly. The function returns whether the kind matches, so the condition must be the exact negation of the current failure test. A runtime (kind 0) matches only when compile_all/3 is absent. A development system matches only when both predicates are defined. The lookup goes through defined_prolog_predicate, which does not create anything, so the test also checks that the gather_declarations atom is never made. It then checks the truth table as the natives are added: "10" with neither, "10" with only gather_declarations, and "01" once compile_all/3 is also defined.